The store tests read a record's message text and component by reaching into its raw string list at fixed positions 3 and 0. If the record's string layout changes, those helpers break silently. They should read the fields the same way the rest of the code does.

In the store test, `text()` and `component()` pull `strings[3]` and `strings[0]` straight off `r.arrived.record`. That hard-codes which slot holds which field, and other code has its own idea of that layout. The arrived record probably already offers `text()` and `component()` accessors, since the filtering code that tail and the new alert rules share needs the same two fields. I'd rather have the test use those accessors so there is one definition of where a field lives. Copying the indices into a shared constant would still leave two readers.

Both helpers keep returning `const std::string&`, so the accessors need to return references too. Otherwise the test would hand back a dangling reference, and I need to check their signatures. `level()` and `atLeast()` stay as they are. The existing tests that filter on text and component should pass unchanged, which is the check here.